The comanda-line controller reaches into the whole tabbed form to get the sending controller, the modifier screen and navigation. This ties the order code to the table-sending code. It should depend only on what it uses, so each piece can be built and tested on its own.

Right now LineasPedido takes a TTabbedForm. Before it changes a line it calls f.envioComanda().Bloqueada(). It saves through f.envioComanda().respaldo(), opens modifiers through f.modificadores().MostrarModificador and revalidates through f.navegacion().Validar(). EnvioComanda owns the RespaldoComanda by value and hosts the lock check. So the order lines pull in the tables module and the send controller, which also needs the lines. I want the backup injected as a reference that both controllers share. The lock check moves into LineasPedido, since only the line edits call it. It still reads e.Envio.bloqueada() and shows the same message. Modifier display becomes a signal carrying the product position, so LineasPedido no longer knows the modifier screen.

Whoever builds the controllers now has to construct one RespaldoComanda and pass it to LineasPedido, EnvioComanda and Mesas. It also has to connect conModificadores to the modifier controller, and that wiring still needs checking. Tests should pin three things. While a send may be on the server, adding, double-clicking a line and saving a quantity all stop and show the message. A product with modifiers emits conModificadores instead of adding. Filling the list saves the shared backup.